Set-words bound to an object's field are never compiled into fast steps. This covers fields set inside a method body and fields in a `make` spec. Such code always falls back to the general walker, so methods that update their own fields run slower than equivalent code on plain contexts. These stores should take a quick path when it is valid. Results must stay identical to the walker's, including on-change handler behaviour and its errors.

Today `decode_step_in` turns a set-word into a `set_word` or `counter` step only when its word's context is not of kind object. An object-bound set-word fails that condition. It then tries `set_operators` and otherwise stays with the walker. Object fields are excluded because storing into one is not a plain slot write. The walker marks the field's word as changed, and an object with change handlers may run code or raise errors that need a frame naming the word. The fix is a separate step kind, `set_field_word`, decoded whenever `decode_value` succeeds and the context is an object. I keep the counter shortcut for non-object contexts only, because a counter would skip the field marking.

At run time the step evaluates the value, finds the slot, and bails out with -1 if the owner is an object with nonzero `object_handlers()`. That sends handled objects back to the walker. Otherwise it sets `set_field_changed` on the word, stores the value, and pushes it. The new kind must also go into the `StepKind` enum and into the dispatch in `run_call_step`. Tests should cover a method setting its own field, a `make` spec field, the field-changed marking, and an object with on-change handlers still getting walker behaviour and errors.